The utility now looks up newer firmware and newer utility versions on the maker's server. Test programs that open its windows must never reach that real server. By default their lookups should fail quickly and locally, while a test that wants a server of its own can still name one.

This header sets up a test program's environment before anything starts. It gives the program a scratch HOME and XDG_DATA_HOME, so preferences and settings go to a throwaway folder that is removed at the end. Nothing there covers the network. Now that windows look up the latest firmware and utility versions, and the server address can come from TQ60_SERVER_URL, a test would probably fall through to the maker's real server. That would make tests slow, flaky and dependent on the outside world.

I'll point TQ60_SERVER_URL at a closed loopback port, port 1 on 127.0.0.1, so a lookup is refused at once. I'll set it with overwrite off rather than on, so a test, or the person running tests, who already named a server keeps it. It has to be set before wxApp starts, next to the HOME settings. I'll also extend the header comment. A test should pin down that an update check in a test window finds nothing and fails fast instead of hanging.